The grid keeps an occupancy bitmap beside its cells, but the bit is set and cleared by hand in more than one place, each copy doing its own word and mask arithmetic. Every update should go through one place, so the bitmap cannot drift from the cells. Behaviour should stay the same.

Right now Grid::store works out the bit for a cell and either sets or clears it in occupancy, depending on whether an object arrives. Grid::move clears the bit of the cell it leaves with its own copy of the same shift and mask. isSet reads the bit a third way. These copies can fall out of step: if one ever gets the word index or the mask wrong, isSet and the row-major visit of occupied cells will disagree with cells. I want a small private helper next to isSet that takes a cell and a flag saying whether it holds an object, and both callers will use it. I am not having move call store(from, nullptr) instead. store also adjusts emptyCount and may push a displaced object onto leavers, and move already handles emptyCount itself after taking the mover's handle out. Only the bit update is shared.

The helper has to keep the exact current expression, so cells at bit 0 and bit 63 of a word, and the first cell of the next word, behave as they do today. A test should check that isSet matches whether cells holds an object, for every cell, after a store, after a store of nullptr, and after moves. Those moves should include one that stays inside a 64-bit word and one that crosses a word. It should also check that emptyCount is unchanged from today.